The test helpers that build pass-through documents, patch specs and read or write files sit in a namespace named after the app (`apptest`). Yet they are shared by tests for exporting plugins, start-up and embedded resources. Some tests also carry their own private copies of helpers, such as a struct that captures message-box requests. The shared test support should live under one common project-wide namespace and should serve every test suite, so that tests stop duplicating helpers and all read the same way.

This exported-plugin test file reaches `PassThroughDocument` and `PatchSpec` through `apptest::`. It does so in a using-declaration and inline at several call sites that export documents with ids like "KsT1", "DaT1" and a short high-character id. The start-up and embedded-resource tests do the same for `WriteFile` and `ReadFile`. The start-up test also defines its own `CapturedMessages` struct, which swaps the platform message sink and records requests. The helpers really belong to the whole project, not just the app layer, so I'm moving the support namespace to `krtest`.

I could keep `apptest` as an alias beside the new name. That would leave two spellings in use and hide stragglers. A clean rename forces every caller to compile against the new name, which is better. In this file the work is mechanical: the using-declaration, plus each spelled-out `PatchSpec()` call in the tests. The test bodies, export forms, file names and expectations stay unchanged.

Elsewhere, the support headers themselves need the namespace change. I still need to check that nothing else names `apptest`. In the start-up tests, the local message-capture struct gives way to a shared `krtest::MessageCapture` from a new support header. It exposes `requests` in place of `seen`, so those assertions change field names but still check one warning with the same text and icon. No new tests are needed. The existing suites passing with their expectations unchanged is what shows the rename is behaviour-neutral.